The soak-run report marks a run as failed when the client has more threads or file descriptors at the end than after minute 1. That is a false alarm. Each camera's recording finisher starts when that camera's first file ends, and it then stays, so up to one extra thread per camera can appear early in a healthy run. The check should only flag real growth: anything added during the second half of the run. The report should also show the half-way figures next to the minute-1 and end figures, and state that target.

Today `Run::Sample` takes one flag, `afterBaseline`. It stores the latest good figures in `last_`. Once the flag is set, it records `baseline_` the first time and then tracks the lowest and highest thread and fd counts and the peak RSS. `Report` passes only if `last_.threads <= baseline_.threads` and `last_.fds <= baseline_.fds`. The baseline is taken at `kBaselineAfter`, which the report text calls "after minute 1". A recording finisher that starts at a camera's first file boundary can land after that point. It then counts as growth, even though it is a one-time, bounded addition that never goes away.

I could loosen the comparison by allowing up to one extra thread per camera over the baseline. That bakes in an assumption about how threads are laid out in the client, and it does nothing for fds. A simpler test matches the intent: settle first, then require that nothing is added in the second half. So I add a third snapshot, `halfway_`, next to `baseline_` and `last_`, and compare the end figures against it.

`Sample` gets a second flag, `afterHalfway`, and stores the first good sample taken once that flag is true. That assignment has to come before the `if (!afterBaseline) return;` early exit, so the half-way capture does not depend on the baseline flag. In the loop I compute the flag as `now - shownAt_ >= std::chrono::minutes(options_.minutes) / 2`. Dividing an integer `minutes` duration rounds down, so for an odd run length the half-way mark falls slightly before the true midpoint. That only makes the check a little stricter, which I accept. The final sample after the loop becomes `Sample(true, true)`. If the run ends before any periodic sample reaches half way, the end figures become the half-way figures. The comparison then passes trivially, but `halfway_.ok` is still set. RSS growth stays measured against `baseline_`, because memory creep is a different concern.

For the report, the declaration in the class changes to match the new signature. The thread and fd lines print baseline, half-way and end values. They also print the low/high range, now labelled "after minute 1", since that tracking still only runs once `afterBaseline` is true. Each line states the target "none added in the second half". A short comment explains why the first minutes are not held to the target, so nobody tightens it back later. The pass condition now also requires `halfway_.ok` and compares `last_` against `halfway_` for both threads and fds.

One edge case: if the client is no longer running at the end, the final sample is skipped. `halfway_` may then never be set, and the run fails on `halfway_.ok`. That mirrors how `baseline_.ok` already behaves. The callers of `Sample` are all in `Go`, as far as I can tell, but that is worth a quick search.

A test should pin down three cases. A thread or fd that appears after minute 1 but before half way still meets the target. One that appears after half way fails it. A run too short to sample half way still produces a half-way figure from the final sample. The printed lines should show all three values.